The SQL engine keeps every table it reads in memory as one long array of general values, one value per cell. Large tables with a lot of text take much more memory than they need. Tables should be held column by column instead. Filtering and ORDER BY must still give the same results, with the same case-folded text comparison and nulls sorting first.

Today `KeptTable` stores `width` values per row in a single `cells` vector and hands out `std::span<const Value>` rows. `matches` reads the criterion's column out of that span. The ORDER BY sort keeps pointers to the start of each row and calls `compareValues` on `a[c]`. Because every cell is a full `Value`, text columns cost a whole value object plus a string each. I want the table to hold a `ColumnStore` instead, so `matches` has to take the store and a row index rather than a span. Sorting then works on `std::uint32_t` row numbers. I could materialise a `Value` per cell and keep `compareValues` as the only comparison, but that rebuilds the very objects I'm getting rid of. So I'm adding `compareRows`. For text columns it reads `text(r, column)` directly and folds into two reusable scratch strings, which saves an allocation on every comparison. Other column types go through `compareValues` on `stored`.

For edge cases, nulls must still come first, and text compared with text must still go through folded keys. I'm pulling the null rule and the text comparison into shared helpers so both paths agree. The header no longer needs `<span>` but now needs the ColumnStore include. The callers also change: the query code, `ResultSet` construction, `appendRows` and the fuzz harness. Tests should check that ordering and filtering give the same results as before, including case-folded text and null placement.